Every time a file command brings up a file dialog, the dialog starts with an empty name, even though the application already remembers the last file and filter chosen in it. When I save a stimulus image and then save the neuron parameters, I have to find the folder and type the name again, although the filter is restored. Each dialog should come up with the file and filter last accepted in it. All save commands share one save dialog, the open dialog is separate, and a cancelled dialog leaves the earlier choice in place.

FileDialog::Execute already keeps FilterIndex and, once a dialog is accepted, stores the result in FileName. It then hands only the filter and a pointer to the index to CurrentDialogs().OpenFile or SaveFile. RunFileDialog selects the matching name filter but never learns the remembered name, so the real QFileDialog always starts blank. The choice is kept but never given back to the dialog. The fix I want is to pass FileName through the Dialogs interface as a third argument to OpenFile and SaveFile. I don't want QtDialogs to keep its own copy, because then the remembered name would live in two places, and the fake used by tests could not see what each command asks for.

In RunFileDialog I call selectFile only when the name is not empty, so the first time a dialog opens it behaves as it does today. Execute returns early when the reply is empty, so a cancel leaves FileName alone. FakeDialogs also has to take the new argument and record it in FileRequest as well as the filter and index, and any other Dialogs implementations probably need the same signature change.

The file-command test should drive a sequence through the form. First save an image with filter 3, then save parameters, then cancel the PSTH save, then load parameters twice with the second load cancelled. Each request should carry the previous accepted name and index, and the first open request should have an empty name. A separate test against the real QtDialogs should check that selectedFiles and selectedNameFilter reflect what was passed in, for both modes. The file needs to exist first, since an open dialog lists only existing files.